The page loop draws and clears its prompt box by spelling out the same filled-rectangle call inline, with the int-to-double conversions repeated each time. A helper that does exactly this already exists lower in the same file, but it is declared too late to use there. The three copies can drift apart, and a fix to one may not reach the others. Only one way to draw a filled box should remain in this file. What appears on screen must not change: the prompt box is filled white when legends show and black when it is cleared after a key.

Today showLegends fills c.promptBox in white by taking the Rect and building two points with static_cast<double> on x0/y0 and x1/y1, then calling line with Shape::FilledBox. runPageLoop repeats that sequence in black when c.boxAfterKey is BoxAfterKey::Clear and a prompt box exists. Further down, an anonymous namespace already holds box(const Rect&, Colour), which does the same conversion and call. It is defined after the page-loop code, so that code cannot call it. That ordering is the only reason the copies exist.

I will move box up near accepts and printIfAny, so it comes before showLegends and runPageLoop. Both inline sequences then become box(*c.promptBox, Colour::White) and box(*c.promptBox, Colour::Black), and the later definition goes away. Leaving it there would define the same function twice. The code after waitForEnter still calls box, so the new spot must be visible from that scope. If the upper helpers sit in a named namespace, the anonymous-namespace callers probably still find it, but the build will confirm it. I am not adding a general rectangle primitive here. The message-box rendering elsewhere is getting its own shared fillRect and drawText on Frame, but this code draws through line, so a file-local helper is the right size.

The behaviour stays the same, so the tests should pin down the visible results. The prompt box is filled white before the key prompt. It is filled black after a valid key only in Clear mode with a prompt box set. Without a prompt box, nothing is drawn and the legend colour is used instead.